The commit journal collects every unit of a group commit in one contiguous in-memory byte area. It is a plain growable vector today, so each time a large commit outgrows it, the whole area is copied into a new allocation, and the old and new buffers live side by side for a moment. For big commits this means repeated full copies and a brief doubling of memory just to append bytes. I want the area to grow in place where the platform allows, while staying one contiguous block with the same serialized image, checksums and parse results as now.

Right now `units_area_` is a `std::vector<uint8_t>`. `Add` appends a unit by calling `resize(at + kUnitHeaderSize + count)` and then writing the header and payload at `data() + at`. `ForEachUnit`, `Header`, `Trailer`, `Image` and `Units` all read it through `size()`, `data()` or iteration. `Parse` refills it with `assign`, and `Clear` empties it. Whenever a resize goes past capacity, the vector allocates a new block, copies everything across and frees the old block. For a journal that holds large pre-images and writes, those copies grow with the area, and so does the short-lived doubled footprint.

What I want is a byte buffer that can be enlarged without copying when the OS is able to do that. The platform layer gets a small growable-bytes type. It maps anonymous memory, rounds capacity up to 2 MiB steps and at least doubles it on each growth, and it extends the mapping with `mremap(MREMAP_MAYMOVE)`, so the kernel can move pages instead of copying bytes. It also passes `MADV_HUGEPAGE` as a hint only. `Resize` returns false on failure and does not throw, and it refuses sizes above `SIZE_MAX / 2`. In the journal I turn a false result into `std::bad_alloc`, which matches what the vector would have done, so callers see no new failure mode. Reserving a vector up front does not help because the final size is not known. A segmented container such as a deque does not fit either, because `Units()`, `Image()` and the unit walk all depend on one contiguous span.

The journal edits are mostly mechanical. `size()` and `data()` become `Size()` and `Data()`. `Units()` builds a span from `Data()` and `Size()`. `Image()` now goes through `Units()` instead of iterating the member directly. `Parse` resizes to `area` and then copies with `memcpy`. The header offset 24 still records the area length, and `Trailer` still combines the header checksum with `area_checksum_` over the area length, so the on-disk image stays byte-for-byte the same.

Edge cases: an empty area. `Resize(0)` on a fresh buffer returns true without mapping anything, so `Data()` is null. I therefore guard the `memcpy` in `Parse` with `area > 0`, because passing null to memcpy is undefined even when the count is zero. A null-data span of size zero is fine for `Units()` and for the inserts in `Image()`. `ForEachUnit` never dereferences when the size is below `kUnitHeaderSize`. In `Add`, the `unit` pointer is taken after the resize, which matters because `mremap` may move the block.

Things that still need a look: `Clear()` now calls the new type's `Clear()`, and I need to confirm in the header that it resets the size. I also need to decide whether it keeps the mapping for reuse or releases it, since that changes memory held between commits. The header file has to include the new platform header and change the member type. The new source file must be added to the build, and it is Linux-specific because of `mremap`, so other targets probably need a fallback. The type must not be copyable, or a copied journal would unmap twice. Whether the journal was ever copied or moved needs checking. Adding `<new>` covers `std::bad_alloc`.

Tests should pin the round trip. Build a journal with enough units to cross several 2 MiB growth steps, take `Image()`, `Parse` it into a fresh journal, and check that the units, the count, the group id and the trailer checksum all match. Add an empty journal whose image parses cleanly, and a `Clear()`-then-reuse sequence whose second image matches one built from a fresh journal. It also helps to compare serialized bytes against known-good output, so the wire format is fixed independently of the buffer type.